Initialising the modem never puts it in PDU mode. If another program has left the terminal in text mode, sending or listing messages goes wrong without any clear failure. Initialisation should always select PDU mode, and a terminal that refuses it should count as not ready.

Initialise() currently sends at+cmee, then "atq0v1e0", then goes straight to RegisterPin() and QuerySmsCentre(). It relies on whatever message format the terminal happens to be in. In text mode, at+cmgs reads the PDU length as a phone number and the PDU as the message text, and it still answers "+CMGS". So nothing in the reply shows the error. I could check the mode with at+cmgf? and switch only when needed. Setting "at+cmgf=0" every time is simpler and gives the same result. I'll put it in a small SelectPduMode() helper. The command goes right after the result-code setup, because that is when replies become predictable. If it is refused, Initialise() returns TGsmResult::ATCommand and logs "Не могу включить режим PDU ! [at+cmgf=0]".

The existing init tests will need a scripted OK answer to at+cmgf. A new test should make the simulator refuse PDU mode. It should check that the result is ATCommand, that the log contains only that one line, and that "at+cmgf=0" is the last command sent, right after "atq0v1e0", so nothing goes out after the refusal. The listing path probably needs a related fix, since a refused listing should fail the pass rather than wait for silence.